The test row for a single junk byte between MPEG frames builds its input by cutting a longer no-Xing stream at a hard-coded byte offset. That offset silently assumes a particular frame size. The row should build its input without that assumption, so it stays correct and readable if frame sizes change.

Today the "no Xing, a byte of junk between frames" row takes noXing, splits it at 417 * 10, and puts a zero byte in the gap. The 417 is probably the length of one 128 kbps layer III frame, but nothing says so. If the helper's framing ever changes, the cut can land mid-frame. The row would then still expect false, but for the wrong reason: it would be testing a broken frame, not junk between good frames. I could name the number with a constant, in the spirit of the kKiB cleanup elsewhere. Instead I build the input from two layer3(128, false, 5) runs with the zero byte between them. The frame boundary then comes from the generator itself.

The row no longer depends on noXing, so I drop that prefix from its name. The expected value stays false. The test should keep proving that one stray byte between otherwise valid frames makes the frame walk reject the stream. It should not depend on where the byte lands relative to any particular frame count.